The progress-commands helper in the main vocabulary-drill window is built in the constructor with the whole shared window-parts bundle, and at startup it reads the learning history back into that bundle through its own member call. So it can reach and change any window state, and it exists before most of what it really uses, such as the actions, tally, store, language and progress parts. It should depend only on what it needs and be created once those parts exist. History loading should stay the same, but with the result passed back openly to the window.

Right now the TFormVocadrill constructor makes m_progressCommands from m_parts along with WindowSave, DictionaryCommands and the other helpers. Later, FormCreate calls m_progressCommands->readHistory(), which probably writes m_parts.history, and the write flag, into the shared bundle as a side effect. Right after that, LearningTally is built from m_parts.history, so the load has to happen before the tally exists. Because the helper holds the whole bundle, nothing states what it uses or when each part becomes valid.

I'll make history reading a static ProgressCommands::readHistory taking m_parts.paths and the window (probably needed as a dialog parent for errors). It returns a History value with a history and a writable flag. FormCreate moves those into m_parts.history and m_parts.historyWritable before building the tally, so the order is kept. Then I drop the constructor-time creation and build m_progressCommands in connectState, after FirstCardGuide, with a narrow Parts struct: actions, history, tally, store, language and progress. By that point all of those are set up. I still need to check that nothing reaches m_progressCommands between the constructor and connectState, for example an action handler fired early or teardown code that assumes it is non-null. Its bindings to actions now happen later too, which should be fine as long as connectState runs before the user can act.

The header, the ProgressCommands class and its definition need matching updates. A test should check that a history file loads into the tally and that an unwritable history file still leaves historyWritable false.